Several asynchronous jobs are started and then left running with nobody holding them. In the MiniMax service these are the status polling after a job is accepted and the video download after a task succeeds. The other services, queue, presets, gallery and updater have the same kind of job. Nothing ties these jobs to the object that started them, and nothing can count how many are in flight. Each job should belong to its starting object and stop when that object goes away, and tests should be able to check that none is left behind.

Right now sendGenerationRequest calls startPolling(*taskId, token) and drops the task it returns. handleTaskStatus does the same with fetchVideo(*answer.fileId, jobToken_) once the status says the file is ready. The coroutine keeps running by itself, so if the service is destroyed mid-poll or mid-download nothing owns it. Other places use QCoro::connect(task, this, [] {}), which ties the task to a receiver, but it gives no count of running tasks. I'll hand both tasks to TaskOwner::own(this, …) so they belong to the service. That way destruction ends them, and the shared helper can report how many are running.

I still need to check that startPolling and fetchVideo return right away when they wake after their owner is gone, and don't touch members. The same treatment goes to QueueManager, the gallery, the presets, the updater and the image studio. The tests should compare TaskOwner::running() to the expected count while work is in flight, for example one while the job answer is held and two once polling has started. They should then wait until it drops back to zero after the owner is reset.